When a backup is written over an existing archive of the same name, the old archive's pages stay in the page cache even though that file will never be read again. They compete for memory with the new archive being written. Re-running a backup should not keep the outgoing archive cached.

makeBackup gathers the data directory's items, sorts them by relative path, and writes the archive into a temporary file made with mkostemp from archivePath plus ".XXXXXX". That file probably gets renamed over archivePath at the end. Until then, any cached pages of the old archive at archivePath stay resident. They are dead weight, and they take up room the new archive needs while it is being written. The simplest fix is to open the existing archive read-only, hint POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and close it before creating the temporary file.

The hint is only advisory, so failure must not be fatal. If the open fails, because there is no previous archive or it is unreadable, I skip the step silently. I also ignore the fadvise result, and no IoError is thrown. O_CLOEXEC keeps the descriptor consistent with the mkostemp call. A test can only check behaviour: a backup over an existing archive still succeeds and produces the same result, and so does a first run with no archive present.